Holding Shift while the program starts is supposed to leave the stored bar layout aside, so the bars come up at their own sizes. On X this does not work. The program learns of Shift only from key events that reach its own windows, and a key pressed before any window exists never produces one. Shift or Control pressed or released while another program has the keyboard can also be remembered wrongly. The program should know at all times which of these keys are actually held, including at start-up and after focus returns from elsewhere.

The X backend keeps its own idea of Shift and Control in shiftDown_ and controlDown_, and it feeds the sync and async key state that code asking for VK_SHIFT or VK_CONTROL reads. That state probably changes only on KeyPress and KeyRelease, and those arrive only at windows created with KeyPressMask and KeyReleaseMask. At start-up, before the first top-level window is made, nothing has come in, so a Shift already held reads as up and the stored layout is used anyway. For the same reason a key released while another client had focus stays "down" in our state.

The X server can report the whole keyboard directly. XQueryKeymap returns a 32-byte bit vector of keys held right now. With KeymapStateMask selected, a KeymapNotify carrying the same vector follows every FocusIn and EnterNotify. So I want one routine that takes such a vector and sets both flags and both key-state tables from it. I call it once in the constructor, after the helper window exists and before the event thread starts, and again from Handle whenever a KeymapNotify arrives. The top-level windows get KeymapStateMask added to their event mask. I prefer this to guessing from the modifier bits in later key or button events. Those bits only show up once some event reaches us, which is too late for the start-up decision.

To read the vector, I map XK_Shift_L/R and XK_Control_L/R to keycodes with XKeysymToKeycode, skip a keycode of zero, and test bit code%8 of byte code/8. The byte has to be read as unsigned before shifting. Either the left or the right key counts as held. Setting the state in both directions matters, because a stale "down" has to be cleared just as a missed "down" has to be set. I need std::pair for the loop over the two virtual keys, so I include <utility>. SetSyncKeyState and SetAsyncKeyState probably come from WindowInternals.h, so that header gets included as well.

The test should hold Shift through a separate xdotool process, since the server releases a key when the client that pressed it goes away. It waits until XQueryKeymap shows some key down, then starts the program with a stored log bar height. It closes with Alt+F4 and reads the height back. Without Shift the stored 300 must survive. With Shift held at start the written height must differ.